The record of what the framer learns about each line (sentence address, recorder time, counters before the line) and its small helpers live in the framer's header. Summary code needs them but should not depend on the framer or Session. They should be usable from the sources model.

Today the per-line note struct and the NoteAddress and NoteRecorderTime helpers are defined in the framer header. That header includes "model/datetime.h" and forward-declares Session next to SourceLineBegin and SourceLineEnd. Anything that wants to read a line note, such as the summary, has to include that framer header and picks up the Session coupling with it. I could make the summary include the framer header, but that ties a model-level consumer to framing code. Instead I'm moving the struct and both inline helpers, unchanged, into the sources model header next to TSources, and updating its comment to say it feeds the summary. That header now needs string_view. It presumably already provides TDateTime, since TSources and the median bookkeeping use it, but I still need to check that.

The framer header switches its include to "model/sources.h" and drops its own copies. Existing callers of the helpers therefore keep compiling without edits, though I should check for anything that relied on datetime.h arriving through the framer header. The address field stays a string_view that is valid only during the line, so the summary must copy it if it keeps it longer. A test should check that a translation unit including only the sources header can build a note, call both helpers, and read hasrec and rec back. Framing behaviour itself should not change.